The delete-entry confirmation uses a plain Yes/No box. Pressing Enter can therefore remove a log entry by accident, and the delete cannot be undone. For questions that guard an irreversible action, Enter should answer No, so that only a deliberate Yes goes ahead.

Today WidgetPrompts::Message builds a QMessageBox from BoxIcon and BoxButtons and runs exec without choosing a default button. A Yes/No box is then left to Qt's own default, which is probably Yes, so Enter confirms. The clean fix is a new Buttons value in the Prompts enum that means Yes/No with No as the default. I prefer this to adding a separate default-button parameter to Message, because callers already choose a button set, and this keeps the interface small. BoxButtons maps the new value to the same Yes|No pair. Message then calls setDefaultButton(QMessageBox::No) for it. Escape and the close button still answer through the escape button the box picks itself, as before.

Every switch over Buttons needs the new case. SafeAnswer elsewhere must return No for it, just as it does for YesNo. Both delete paths, LogView::ConfirmDelete and EntryDetailDialog::OnDeleteEntry, should go through the shared ConfirmEntryDelete question, which uses the new value. A test should pin down three things: the default button is No, Enter answers No, and Escape still answers No.